The Legendre, Jacobi and second-kind Chebyshev bases each carry their own copy of the same fit-step glue. That glue maps the interval, clamps a negative point count to an empty mesh, lays the Gauss mesh, projects by dividing the weighted sums by the squared norms, and sums back at the nodes. The three copies differ only in how each basis builds its rule and computes its sums. Any fix to the shared behaviour has to be made three times and can drift between them. The fit results should stay the same while the duplication goes away.

Today LegendreSteps, JacobiSteps and Chebyshev2Steps each hold an IntervalMap, a term count and a cached GaussNodes pointer. Each settle clamps count with std::max(count, 0), calls mapInterval, and returns {alpha, beta, m, true}. Each layMesh calls layGaussMesh, and each project runs the sums and then divides c[k] by the squared norm. What really varies is small: which rule cache and recurrence or transform the basis uses, how it fills the raw sums, what the norms are, and how it sums at the nodes. Chebyshev2 is the outlier, because it may use a sine transform plus weightedEnergy instead of the recurrence.

I'll move the shared part into a GaussSteps template in this header, parameterised on a Series type. The Series settles given (m, n, alpha, beta) and returns its rule. It also provides sums and sum, each taking the rule, and squaredNorm. GaussSteps keeps the map, n and the rule pointer, and it owns the clamping and the norm division. I prefer this to a base class with virtual hooks because basisWithSteps already takes a steps type and builds constinit ops. A template keeps that compile-time and needs no vtables.

Each basis then shrinks to a Series, and the legendreBasis, jacobiBasis and chebyshev2Basis definitions switch to GaussSteps<...Series>. Legendre's separate legendreNorm can fold into squaredNorm. For Chebyshev2, the transform path must still write the sums only when n > 0 and must still return the weighted energy. Tests should pin down that coefficients, energy and mesh values are unchanged for all three bases. That includes a negative count giving an empty mesh and n = 0, and the Chebyshev2 path both where the transform pays and where it doesn't.